Today a call's media relay is identified by its Call-ID alone. When two users of this server call each other, the INVITE and 200 OK pass through the engine twice under the same Call-ID, once for each user, and both users end up on one relay, so their audio does not connect. Each user in such a call should get a relay of their own, and the two relays should send audio to each other. Separately, a message whose body carries no audio, such as a text MESSAGE, should no longer take a relay and a socket.

Right now ProcessMedia returns early when a message has no body. For any other message it calls FindMedia(callID), and if that finds nothing it calls AddMedia(callID) and lets the relay rewrite the SDP. A call between two tunnel users breaks this. alice's INVITE reaches the engine from alice, then the SIP server sends it back out to bob, and both passes carry the same Call-ID. The second pass therefore picks up alice's relay and rewrites its user and remote legs for bob, and the audio ends up pointed at the wrong place. Any body at all also creates a relay: a MESSAGE with "Hello Bob" opens a socket it will never use, and the idle sweep has to reclaim it later. The current test even asserts that this happens.

I need the user as part of the key. SendToServer and SendToUser already know which user the router is handling, so I pass that user into ProcessMedia and build a CRelayKey from the Call-ID and the user. FindMedia and AddMedia then take that key. One other approach would be to keep the Call-ID key and store two legs on a single relay. That would mean the relay has to tell its two users apart on a single port, and it would break the model where each relay sits between exactly one tunnel user and one far end. Two relays with a key each is the simpler design.

Two relays are only half the fix. The SDP that alice's relay writes names the relay's own address and port. When the server's copy of that SDP reaches bob's relay, it should connect to alice's relay and not to any phone address. I want the relay table, not the single relay, to handle this, so ProcessSDP moves to mediaList->ProcessSDP(*relay, ...). The table can then probably see that the announced port belongs to another relay of the same call and use that relay as the far leg. For that, each relay stores its callID, and the table fills it in. I still need to check in the table code how the match is made, so that two unrelated calls are never joined.

To avoid creating relays for bodies without audio, I run ParseSDP before AddMedia. If it yields no address and port, the text goes on unchanged and no socket is opened. An existing relay keeps handling every later body for the same call and user, which matches how reinvites work now. The existing path where opening a port fails stays in place, including the second lookup after the operator message, because the modal loop can sweep the relay away.

Other callers have to change with this. The header declaration of ProcessMedia gets the new parameter, the load tool passes a key to AddMedia, and the existing tests look relays up by the pair of Call-ID and user.

The tests need to cover a few things. For the text MESSAGE, the relay count and the held port count must stay the same and no relay should exist under that key. For two users, I register bob and have the test play the server, sending alice's INVITE to bob's socket and bob's 200 OK to alice's. Then I check that there are two distinct relays, that each one's remote leg is the other's relay port on loopback, that the SDP each user receives names their own relay, and that the table holds exactly two relays. The users should announce addresses other than their own sockets, so the join can't succeed by accident. Finally I send RTP both ways. alice's first packet should count as received twice, once at each relay. After that, wrapped packets from each side should reach the other user intact, coming from that user's own relay port.